Each service action that process 1 or vesko-service runs currently costs two processes: a forked copy of the calling process that plays vesko-run, and then the shell that copy starts. Under process 1 that copy is a duplicate of init doing allocation-heavy work. I want the action's shell started directly, with nothing in between. Everything a script can observe must stay the same: its environment, its session isolation from process 1, a terminal it opens never becoming its controlling terminal, the status reported (a shell killed by a signal counts as 1), the failure message, and the timeout killing everything it started.

Today start_runner calls vesko::spawn_call with a lambda. The lambda renames the copy to vesko-run with prctl, sets VESKO_SERVICE_DIR and VESKO_ENABLED_DIR, and calls runner::main, which builds the environment and runs /bin/sh with the prelude. Under process 1 the options ask for new_session, so the forked copy calls setsid and leads the session. The shell it starts is then a plain member of that session. wait_for kills the group with kill(-child) because the copy's pid is the group id, and it passes back whatever status the copy exits with.

To drop the copy, I need what runner::main does but in a form I can call myself. So the runner exposes shell_command, shell_environment and cannot_execute_shell, and start_runner calls vesko::spawn on the shell directly. The environment is runner::shell_environment with the two directory settings, passed through options.environment. That replaces the setenv calls, which modified the forked copy's own environment. Since the shell's $0 is "vesko-run", scripts still see that name. prctl and the spawn_call header go away.

The subtle part is the session. If the shell itself called setsid, it would become the session leader, and the first terminal it opened would become its controlling terminal. The intermediate process used to prevent that by accident. So for process 1 I ask spawn for a leaderless session: a short-lived process makes the session, starts the shell in it and exits, and the shell is reparented to process 1. The session id then no longer equals the shell's pid. That is why start_runner returns a Runner holding both pid and group, filled through options.session. wait_for takes the group separately and only kills -group when it is positive. From vesko-service no new session is made and group stays 0, so only the shell is killed there. That matches the old behaviour in practice, because kill(-child) on a non-leader reached no group. query_metadata and run_action both switch to child->pid and child->group.

The status has to match what vesko-run reported. A shell that exits keeps its wait status. A shell killed by a signal is reported as W_EXITCODE(1, 0), so judge sees exit status 1 as before, and the timeout case still yields nullopt. A shell that cannot be executed used to be handled inside the copy, which printed a message to the action's stderr and exited 1. I keep that: find which descriptor the redirects put on STDERR_FILENO, write cannot_execute_shell there, and fail with ActionFailed and status "1" instead of the old RunAction spawn error. The self_executable check stays, since VESKO_HELPER still has to be found.

Other work goes with this. spawn gains leaderless_session and the session out-pointer, along with a leader routine that starts the program on the second half of the stack. spawn_call is then unused and can be removed with its <functional> include. runner::main should probably reuse the new helpers so both paths stay identical. Any other callers of start_runner that still expect a bare pid need a look.

Tests should pin down the following under a new session: the action's exit status passes through, and a shell killed by a signal is judged as status 1. A timed-out action has its background children killed along with the shell. A terminal opened by the script does not become its controlling terminal. The shell sees VESKO_SERVICE_DIR, VESKO_ENABLED_DIR and VESKO_HELPER. A missing /bin/sh produces the vesko-run line on the redirected stderr and status 1. From vesko-service, the action stays in the caller's process group.